The food picker dialog writes the quantity into its text box with formatting done inline in one spot. Other places that refresh the quantity need the same text, and the displayed value must stay consistent wherever the dialog updates it, so that users' entries are not rewritten differently.

Right now ShowFields refreshes the quantity box only when an item is selected and the parsed text (ParseQuantity of the current value) differs from m_picker.Quantity(). It then formats the number in place with StrPrintf("%g") on a double cast and pushes it with ChangeValue, which probably avoids firing a text-change event back into the handler. This formatting lives only here. Any other path that has to show the picker's quantity would have to copy it, and the copies could drift apart. I plan to move the formatting and the ChangeValue call into one dialog helper and call it from ShowFields, keeping the existing guard where it is. Other callers that set the quantity still need a look so they can use the helper too.

The guard matters. A user who types an equivalent form such as "1.0" for 1 should keep their text, because the parsed value matches. %g keeps only six significant digits, so a quantity with more precision could fail to round-trip. A test should check two things: selecting an item with a different quantity updates the box, and typing an equivalent value leaves the text untouched.